Creating a folder and reading a whole file are each implemented several times across the codebase. Project setup, task writing, comment sidecars, starter templates, settings and attachments each carry their own create-directories helper or inline copy, and some carry a private open/read loop. These copies can drift in how they report errors. Each operation should have one shared implementation that every caller uses, with filesystem failures reported the same way everywhere.

In this file, Project::init goes through a local create_folder that calls stdfs::create_directories and turns a std::error_code into VostrelError::fs(folder, error). It uses it for the root and for each entry in kProjectFolders. Project::load reads the record through fs::read_file. Elsewhere the same three-line create_directories pattern is either a private helper (create_folder, or make_folder in the starter code) or written inline, as in the comment writer, settings save and attachment storage. Settings and attachments also each have their own POSIX open/read loop with EINTR retry. The attachments copy returns a bare errno that its caller wraps with fs_errno. The duplication is the cause, so I'm consolidating rather than patching each copy.

I'll put folder creation in a shared fs folder header as fs::create_folder and point every caller at it. Whole-file reading goes through parser::read_file from parser/reader.h. The comment code already includes that header, so it seems the natural single home, and it replaces the fs/read_file.h include here. The behaviour to keep is that create_folder still creates missing parents, still succeeds when the folder already exists, and still reports the folder's path on failure. It's also worth checking that parser::read_file reports fs errors with the path, so that attachment reads keep their current error shape. Tests should pin down that init still creates all of kProjectFolders under an existing or new root. They should also check that a missing project record makes load fail with a filesystem error naming that path, and that an unreadable attachment still fails rather than returning empty bytes.